Each document's modified and untitled state lives in a separate per-slot state record, apart from the document window itself. The window's own modified mark can then disagree with what saving, closing and the year-end report act on. The window's own state should be the single source of truth, and the tests should check that state.

Today the tests reach into window.docSlots().state(slot) and read or write blnModified and blnUntitled directly. Those are plain fields, so setting blnModified says nothing to the child window. The "*" mark that Qt shows in the title, and anything that reads isWindowModified, can drift from the flag. I want the document window to hold the truth. That means the modified flag goes through setWindowModified and isWindowModified, and the untitled state is asked of the window through isUntitled. Keeping the fields and syncing them with the window would leave two copies to keep in step, so I'd rather drop them. Where the fields go, every caller that still touches state().blnModified or blnUntitled needs a look.

In this file, the year-end report tests set the flag on the window from docSlots().window(slot) and then check it. The flag must stay as it was, false or true, after opening the report, auto-fitting the columns and closing the report. A modified document must also still prompt when it is closed with the report open. The save-failure, Save As and wizard tests move the same way. They should pin down that a failed save leaves the window modified, that a good save clears the flag, and that a new loan starts untitled and modified.